A pack folder such as "Show.S01.Incl.Specials.1080p" is wrongly treated as a season 0 (specials) folder just because the word "Specials" appears somewhere in its name. Its episodes then fail to count as the season-1 episodes they state, even though the pack holds a season plus its extras. A folder should count as a specials folder only when its name is just "Specials" or "Special" in any case, possibly with surrounding punctuation. Names like "Special.Forces.S01" must still be read as an ordinary title.

Today `states_season_zero` returns true for a folder if "specials" appears as a word anywhere in the name, checked through `word_at` inside the scan loop. It also returns true if "special" is the folder's last word, through `ends_in_word`. The first rule fires on "Show.S01.Incl.Specials.1080p", so a season pack is mistaken for a season 0 folder. The second rule is just as loose: a name like "Christmas.Special" gets taken as a specials folder only because of its final word.

I could keep the word search and skip it when an explicit season number also appears. But that is fragile, and titles can contain the word in many places. It is simpler to demand that the folder name be exactly the word. I will replace `ends_in_word` with `is_only_word`. It trims non-alphanumeric bytes from both ends, requires the remaining length to equal the word's length, and compares case-folded. The per-position "specials" check comes out of the loop, and the final return accepts either "specials" or "special". A name made only of separators trims to zero length, which never equals the word, so it is rejected. "[Specials]" or "specials/" still matches. A trade-off is that a folder like "Christmas.Special" no longer counts as season 0. I accept that, and the doc comment should say so.

Tests should pin down three cases. "/Show/specials/Show - 05.mkv" stays NO for season 1, episode 5. The "Incl.Specials" pack gives STATED. "Special.Forces.S01" stays STATED. The "Christmas.Special" case should be dropped.